The open-block record in the compiler keeps its state in four generic strings, labelA through labelD, plus a bare byte kind whose values live in a separate namespace. Each block type gives the strings a different meaning, and some of them only hold sentinel text such as "line" or "branch" to stand in for a flag. This makes the IF, SELECT, FOR, DO and procedure code hard to read and easy to get wrong. Each piece of block state should carry a name that says what it is, and block kinds should be a typed set of values, with the compiled output left unchanged.

Today TBlock has labelA to labelD and a uint8_t kind whose values come from the block namespace. Their meaning depends on the kind. For IF and SELECT, labelA is where a failing branch goes and is cleared once no branch is open, and labelB is the end. For FOR, labelA is the loop top, labelB is the exit and labelC is the loop variable. labelC also serves as a flag. On a one-line IF it holds the kOneLine string "line", and on a SELECT that has seen a CASE it holds kBranchSeen, "branch". labelD is set to a code-size number after CASE ELSE, but only its non-emptiness is ever tested. So strings are doing the work of booleans, and a reader has to know the block kind to know what a field means.

I am replacing the strings with named fields. nextBranch and end are used by IF and SELECT, end also marks the spot behind a loop or procedure body, top is the loop top and name is the loop variable or procedure. The sentinel strings become real booleans: oneLine, branchSeen and caseElseSeen. That lets the kOneLine and kBranchSeen constants go. The kind becomes an enum class, TBlockKind, which keeps the old numeric values, including the gap at 6, in case something depends on them. A strong enum also makes the compiler reject mixing kinds with plain bytes. I considered a variant per block type, but the handlers share fields and mutate blocks in place (IF to IfElse), so flat named fields are the smaller step.

Every user has to follow: the IF, SELECT and loop compilers, Innermost, ExitProcedure, IsIfKind, and probably the DO, NEXT, SUB and FUNCTION code that I still need to check for uses of labelC and labelD as a name. Tests should confirm that the emitted code is unchanged for one-line and block IF with ELSEIF and ELSE. They should also cover SELECT with and without CASE ELSE (including error 205 for a CASE after CASE ELSE), nested FOR and DO loops, and EXIT SUB and EXIT FUNCTION.